Choosing files for a grid cell behaves inconsistently. When a user declines to change a cell, by cancelling the add-or-replace question or keeping a row's existing file, nothing is written. The status line still shows the old prompt instead of saying no file was chosen. When several attachment files are chosen in row mode, the chooser asks its own yes/no question about the current row, which cannot be cancelled, while the image chooser's several files get a different question from the grid. Both kinds of multi-file row choice should be handled the same way, and declining should be reported clearly.

Today `ChooseCellFiles` with one file asks `askAddOrReplace` in cell mode or `askOverwriteRow` in row mode when the cell already holds something. A Cancel, or a "keep" in row mode, returns `unchanged` without touching the status. So the owner keeps showing whatever was there before, in the tests the image-file prompt, even though the user has just turned the file down. The fix is to set `kNoFile` on every path that returns the old text. I want to fold the row-mode "keep" into the same Cancel branch so there is a single exit. In `severalFiles` the cell-mode Cancel needs the same status.

The larger issue is row mode with several files. `severalFiles` asks `askOverwriteRow` up front. On "No" it prefixes the joined text with the current cell text, so the old file becomes its own row. That question is yes/no only, so the user cannot back out. Meanwhile the grid's `fileChoice` already asks its own three-way question for the image chooser ("Да" overwrite, "Нет" add a row, Cancel). I would rather have one owner of that question, and the grid is the right one: it knows the current row, and its answer may leave the grid untouched. So row mode in `severalFiles` asks nothing and simply joins the accepted paths with `kRowSeparator`. The grid's `CmTClick` routes attachment columns through `fileChoice` with `FileChooser::Attachment`, so both choosers end up at the same question.

For the grid to place the files, it needs the paths. It could reparse `text`, but that text comes in two shapes. The image chooser gives a folder and names separated by NUL, and row mode gives `kRowSeparator`-led pieces. Making every caller split these correctly is fragile. Instead `CellChoice` gets a `paths` list: the full path of each file, in the order chosen. It is filled in row mode of `severalFiles` and by `ChooseCellImageFile` for several files, where each name is joined to the folder with '/'. In cell mode it stays empty because the names share one cell. I keep `text` and `bFileMulti` as they were so existing readers keep working. The grid side, which handles the overwrite, add-row and cancel answers, still needs its rework.

Edge cases: a row-mode cell that is empty or "-" already skipped the question, and the result is now the same as for a filled row. When no file is accepted, `unchanged` is returned with empty `paths`. The image chooser drops empty NUL pieces with `SkipEmptyParts` before taking the folder.

The tests should pin these points down. In the single-file cases, the cell-mode Cancel and the row-mode keep must now report "Файл не выбран." while the text stays the old one. In the several-files table, the old row-mode overwrite and keep rows give way to a filled row that expects no question and produces only the new files as rows. Every several-files case should check `paths`: the three full paths in row mode, and an empty list in cell mode, including cancel. The image-chooser test should check that `paths` holds the folder-joined full names.